Today the decoder only refuses truncated JPEGs. A BMP, GIF, ICO or CUR file that has been cut short is often still decoded by the image library without complaint, with the missing part quietly filled in, and it is reported as a good image. Callers then get a damaged picture with no sign that anything went wrong. Truncated files of these formats should be refused the same way truncated JPEGs are. The refusal message should be one generic "file is incomplete" wording for every format, and this should hold for cuts anywhere in the file, including cuts well before the halfway point.

Before it reads any image, `QtImageDecoder::decode` runs a local helper, `jpegComplete`, for the "jpeg" format only. That helper walks the JPEG markers until it reaches the start-of-scan segment. It then searches backward from the end of the data for an FF D9 pair that sits after the scan starts. If there is none, decode returns "The JPEG data is incomplete". Every other format goes straight to QImageReader. For BMP, GIF and icon directories, the reader can probably pad short pixel data and still report success, so cut files slip through.

I plan to pull the JPEG scan out into a shared `CompletenessCheck` unit and give that unit sibling checks: `bmp`, `gifFirstFrame` and `iconDirectory`. The last one covers both "ico" and "cur". Decode picks the check for the format with a chained conditional, and any other format counts as complete. Adding more format branches inside this file would make it large. Keeping the byte-level checks in their own unit lets them be tested directly, and lets other decoders reuse them. The failure text becomes the generic "The file is incomplete", because it now applies to several formats. Anything that matches on the old JPEG wording needs a look. For GIF I only check the first frame, because that is probably the only frame the decoder returns. The BMP and icon checks presumably compare the sizes and offsets declared in the header against the actual length of the data. How each check handles a header that is itself cut off still needs a look in the new unit.

The truncation test should now cover every sample type it is given data for, not only JPEG. It should cut each sample at one half, one third, 10 bytes and 1 byte, and expect a failure with a null image every time. Random-garbage and empty inputs must still be refused.